The year view dialog does too much work. It recalculates the whole year every time the case changes, even while the dialog is hidden, and it does so once per change when several arrive together. Each time it throws away and recreates every table cell, so the whole table repaints and flickers. Building the view also pulls in Qt Charts, so a start that never opens the year view still pays for it. The wanted outcome has four parts. The view is current whenever it is shown, printed or queried. It recalculates at most once per burst of changes while visible, and not at all while hidden. It repaints only cells whose content changed. The chart module loads only when a chart is made, and a notice appears if it cannot load.

Right now `Jahresansicht::neuBerechnen` is the only path to an update. It rebuilds `daten_` with `jahresdatenBilden`, sets the switch under a `QSignalBlocker`, refills the labels, calls `tabelleFuellen` and hands `daten_` to the chart. `tabelleFuellen` creates a fresh `QTableWidgetItem` through `zelle` for every cell and passes it to `setItem`. It then walks the last row a second time to make its font bold. Any caller that wants the view current has to call `neuBerechnen` itself, whether or not anyone can see the dialog.

I want to split "the data is stale" from "recompute now". `vormerken` sets `veraltet_`. It shows the switch state straight away, because that is cheap and the checkbox should never lag. If the dialog is visible and nothing is pending yet, it queues one `nachholen` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `nachholenGeplant_` collapses a burst of notifications into a single queued call. `nachholen` recomputes only if the data is still stale and the dialog is still visible. If the dialog was hidden in between, the flag stays set for later. `showEvent` recomputes before the base class shows the dialog, so a stale view is never painted. Printing and PDF export may run while the dialog is hidden, so `daten()` and `diagramm()` also recompute on demand. I considered a `QTimer` single-shot instead, but the queued invoke with `this` as context is simpler. Qt probably drops the call if the dialog is destroyed first. Which callers currently call `neuBerechnen` directly and should switch to `vormerken` still needs a look.

For the table I will change cells in place with `zelleSetzen`. It creates an item only when the slot is empty, and sets the alignment then: right for every column after the first. After that it calls `setText` only when the text differs, and `setFont` only when the bold state differs. Unchanged cells then emit no change and are not repainted. Boldness becomes a parameter of `zeileSetzen` instead of a pass afterwards. That matters for one edge case. When the number of years changes, `setRowCount` moves the sum row. The row that used to be the sum becomes a year row and must lose its bold. Because bold is compared on every call, that happens naturally.

The chart now comes from `jahresdiagrammErzeugen(inhalt_, diagrammFehler_)`. It returns an interface from the loaded module, or a notice in its place, and writes the reason into the string. `zeigen` now takes `diagrammdatenBilden(daten_)` rather than `Jahresdaten`, so the module does not need the full data type. The header needs the new members: `veraltet_`, `nachholenGeplant_`, `neuberechnungen_`, `diagrammFehler_`, the new methods, and the `showEvent` override. `diagramm_` changes to the interface type.

`neuberechnungen_` counts recalculations so tests can observe them. Tests should pin down several behaviours. Several `vormerken` calls on a visible dialog lead to exactly one recalculation after the event loop runs. On a hidden dialog they lead to none until it is shown, and then exactly one. `daten()` on a hidden, stale dialog returns current figures. The switch follows the setting immediately without firing its signal. Table items keep their identity across updates, and the bold state moves correctly when the number of years grows or shrinks.

One point is easy to miss. `neuBerechnen` must clear `veraltet_` at its start, not its end. If the chart code or a label update reentered `daten()` midway, clearing it late would start a second recalculation.